The class-wise split counts serialize each category's four split counters only in the fixed order train, val, test, unassigned, with "total" last. The new clip-level COCO video importer probably needs the same per-category counts written with the splits in a different order. Callers should be able to choose that order without changing the default output for existing importers.

Today ClasswiseSplitCounts::to_json walks kSplitTypes by index and writes each counter under that split's name, then adds "total" as the sum of all four. Because the key order of the resulting Json is fixed to kSplitTypes, a reader that wants another order cannot get it. I keep the existing zero-argument to_json as it is and make it call a new overload that takes a four-element array of split names. That array is meant to be a permutation of kSplitTypes. Each name is mapped back through split_type_index to find its counter. I prefer this to a reorder step in the caller afterwards, since Json key order is set at insertion and the class already owns the lookup.

For an edge case, a name that split_type_index does not recognise throws KeyError rather than writing a wrong counter. A duplicated name would not be rejected, though. It would simply overwrite the same key, so the comment's permutation contract matters. "total" still sums every counter, so it does not depend on the chosen order. Tests should check three things. The default output must be unchanged. A permuted order must give keys in that order with "total" last and the right values. An unknown name must raise KeyError. The header also needs the new declaration.